On PipeWire's PulseAudio server, the control connection can silently stop hearing about default sink and source changes. From then on, the view of the server keeps reporting an old default output or input until the connection happens to be rebuilt. Re-asking the server over that same connection gives the same stale answer. I want the control side to notice when its view's defaults no longer match the server's and recover on its own, with a way to turn this off. The view should also say whether it is on PipeWire and whether each sink and source is suspended.

Right now the control connection keeps one pa_context. It subscribes to sink, source and server events and rebuilds a ServerView whenever one arrives. The server-info callback fills in the default sink and source names. refreshStepDone hands the finished view to the handler and records viewDefaultSink_, but not the default source. Nothing ever questions the view. If events stop coming, the defaults stay wrong until the connection drops and the reconnect timer brings it back.

The cause is in PipeWire 0.3's pulse server. Suppose a client binds the "default" metadata and disconnects before the session manager answers. The server can then stop telling that connection about default changes, permanently. A get_server_info on the same context returns the old answer again, so polling on the existing connection cannot work. Only a new connection reads the truth. My plan is a periodic check on its own time event. It opens a separate probe context, asks that one for server info, and compares its default sink and source with the last view's. If either differs, the probe is adopted as the control context: set its state and subscribe callbacks, subscribe with the same mask, drop the old context and request a refresh. Adopting the probe is better than tearing everything down and going through the reconnect path. That path would report a disconnect in between, and we already hold a working, ready connection. I'll count replacements in an atomic so tests can see the check fire.

The check should only run where the fault exists. I'll detect PipeWire from the server_name in the server info, put that flag into the view, and make checkInterval a constructor parameter where 0 disables the check. The next check gets scheduled after each delivered view, which means a reconnect re-arms it naturally through its first view. The timer also has to be freed in the destructor, next to the reconnect timer.

Several edge cases matter. A probe that disconnects right away is exactly the kind of client that triggers the fault when the session manager is slow. So a probe that agrees is not closed; it lingers until the next probe answers. A probe that never answers within an interval is released at the start of the next check. A probe that fails or terminates must not be freed inside its own state callback, so I only schedule the next check and let beginCheck release it. Callbacks check that the context is still probe_, because answers can arrive from contexts that were already dropped. While a refresh is in progress, the view may legitimately lag behind the probe, so a mismatch counts as stale only when no refresh is running and a connected view exists. To compare defaults I also need to track viewDefaultSource_. tearDownContext must release the probe and the lingering context along with the main one, so I'll factor the disconnect-and-unref sequence into a helper that nulls the pointer it is given.

Meanwhile I'll also add the suspended states, read from PA_SINK_SUSPENDED and PA_SOURCE_SUSPENDED, to the per-sink and per-source records.

Tests should cover a few things. On a PipeWire backend whose control connection has gone deaf, a changed default should show up in a later view within about one check interval, and the staleViewsReplaced count should go up. With matching defaults the count should stay at zero and no contexts should leak, since each check leaves at most one lingering context behind. A zero interval should never open a probe, and neither should a non-PipeWire server.